The label source file's layout doesn't match the formatting used across the rest of the forms code being added: a one-line function body and an awkwardly wrapped ternary in the auto-size path. Bring it in line so formatting runs leave it untouched and reviews show only real changes. Behaviour must not change.

Two spots in Label break the house layout. Label::BorderPixels is written as a one-line body; it returns 0 when props_.border is BorderStyle::None and 2 otherwise. In Label::FitToText, the width expression is a ternary wrapped after its first branch, with the second branch hanging under the first. That ternary keeps Width() when props_.wordWrap is set. Otherwise it converts the measured text width plus 2 * border through Parent().FromPixelsX. The surrounding forms code, including the new form files that lean on auto-sizing labels, uses the other style: function bodies on their own lines, and a long initializer broken after the "=" so the whole ternary fits on one continuation line.

This is purely a layout change. I'm not touching logic, names or the order of evaluation. The one risk is a slip while re-wrapping, such as dropping the 2 * border term or swapping the ternary branches, and that would quietly change auto-sized label widths. So I'll check that both expressions read token for token as before. No new test is needed. The existing build, plus any checks on FitToText sizing and the Move call when width or height differs, should pass unchanged. A formatter dry run on the file should then report nothing.